Resource bitmaps for button-style UI are drawn in their fixed black, dark grey, light grey and white. They ignore the user's current system colours, so they look wrong under non-default colour schemes. We need a way to load such a bitmap by resource ID or by resource name with those four colours replaced by the matching current system colours. The load should report whether it succeeded.

This header already declares drawing helpers that work with bitmaps, such as DrawTransparentBitmap and GetDibNumColors for packed DIBs. None of them loads a resource bitmap and adapts it to system colours. I plan to declare two overloads of one loader, one taking a UINT resource ID and one taking an LPCTSTR name, to match the two ways Windows identifies resources. Each fills a caller-owned CBitmap and returns BOOL, nonzero on success, so a missing resource becomes a clean failure and not an empty bitmap. The mapping is black to COLOR_BTNTEXT, dark grey to COLOR_BTNSHADOW, light grey to COLOR_BTNFACE and white to COLOR_BTNHIGHLIGHT.

The implementation has to handle 24-bit bitmaps, where there may be no colour table to patch, so it probably maps per pixel. The test pins this down. It uses a stub resource loader that returns a four-pixel 24-bit BMP of 0, 128, 192 and 255 greys, sets distinct values for the four system colours, and checks each pixel through GetBitmapBits. It also checks that an unknown ID returns FALSE.